When a table load runs its batches side by side, a batch that has run its statement keeps its transaction open while it waits for its turn to commit, and an earlier batch can end up waiting for that batch's locks through the server. This happens with an InnoDB gap lock in an upsert, with another session's DDL on the table, or with a session holding rows of both. The server cannot see this as a deadlock, so the run hangs until a lock wait or the connection timeout. Such runs should instead finish, or stop cleanly, without that wait.

Today RunSent runs a batch's statement in its transaction and then calls WaitTurn(Seq), which waits with no bound for the batches before it to commit. The comment there accepts one case. An upsert that updates the first row of a page locks the gap at the end of the page before. An earlier batch that inserts its last row into that gap then waits for that lock. The server ends that wait only after its lock wait, and the batch is replayed. Other cases are worse. A DROP TABLE or DROP COLUMN from another session waits for the metadata lock that the later batches' open transactions hold. The late batch's statement queues behind the DDL, and nothing ends that wait short of the connection's timeout.

The root cause is a cycle that runs partly through the program and partly through the server. The later batch waits in the program for the earlier one, and the earlier one waits in the server for the later one's locks. I could lower the lock wait and count on replay, but that does nothing for the metadata-lock case. Letting batches commit out of order is also no option, because it breaks the promise that no batch after a lost or failed one is stored. So the waiting batch should let go. It waits for its turn only for a bounded time, the larger of TurnPatience and its own statement's time multiplied by TurnPatienceFactor. Then it rolls back, which frees its locks, waits for its turn without them, and runs again. The bound applies only to transactional runs; without transactions there is nothing to roll back.

The tests have to make each cycle happen reliably. They need a way to see batches that wait for their turn: innodb_trx rows for the run's connection ids that have no running query and have modified rows. The server refreshes that view only when nobody asked in the last 0.1 s, so I poll every 0.2 s. Those waits are not asserted, since a batch may yield before the test sees it.

For the DDL case the proxy has to slow one connection. It holds the next START TRANSACTION and everything that client sends after it until Release, and it reports server connection ids read from the greeting. While that batch is held, the DDL starts on another thread. I release the batch once someone waits for a lock on the table, or the DDL is done. The run should then end at once, as for an error of the whole table. The checks are exit 1, the server's words once, "The target takes no more rows: ", no lost connection, and no DDL error. When the table stays, the stored and counted rows must be the first ones, and every row from the late batch up to the first row not read must be named as not stored. ServerTimeout=20 makes a run that waited out the timeout show up as a lost connection.

For the gap lock, the table holds every other id as 200-character rows, and I use 8000 rows over four connections. A holder session locks id 1 until the later batches wait, so the cycle forms every time. That 20 s timeout sits below the 50 s lock wait, and the run must end with exit 0 and every row holding its new text.

Yielding must not lose rows on a stop. A holder inserts id 5500 without committing, so the sixth batch waits. I wait until the three batches after it have run and then rolled back, then send SIGTERM. The holder's connection turns up among the run's and has to be left out of the id list. The expected result is exit 143, 5000 rows stored and counted, and the SIGTERM line. The rest must be named as not stored "before the server stored them", with no errors or exceptions logged.